The tap-as-click test does not yet check what happens when a finger comes down on a letter, drags onto another, and comes back to the first before lifting. That gesture should not count as a click on the letter. It should not count for the first finger, or for a second finger used beside a thumb resting on another letter. Without coverage, a regression that frames the letter would go unnoticed.

Today tapIsAClick checks that a plain tap on a letter frames it and sets Last. The letter framed is 5, with the fixture's points six and five in play. Nothing covers a finger that leaves its starting letter and returns. A naive click detector might compare only the press and release positions, find they match, and fire. I want to pin down that a release back on the starting letter, after a move onto another one, clicks nothing. The framed letters must stay exactly {5}.

I loop over touch point 0 and touch point 1. For finger 1, a thumb first presses on letter 40 and stays down. Every later sequence has to mark point 0 as stationary, or QTest would treat it as lifted. A small lambda builds each sequence that way, so press, move, move and release read the same for both fingers. The thumb is released at the end so later tests start clean. Whether the widget already handles both cases still needs a look when the test runs.